Case-insensitive comparison of names in the platform layer behaves differently depending on the process locale. Under the default "C" locale, non-ASCII letters such as Ł/ł or Ó/ó are not folded, so names that differ only in the case of such letters are treated as distinct. On Windows they match. Case mapping should fold every letter the same way whatever the program passed to setlocale, so results stay consistent across platforms and with Windows.

Right now toUpper and toLower call std::towupper and std::towlower, which follow the process's LC_CTYPE. In the default "C" locale, glibc and similar libraries only map ASCII. Anything beyond ASCII passes through unchanged, so compareNoCase and anything else built on these helpers disagree with Windows. Asking callers to call setlocale is fragile, and a global setlocale inside the library would affect the host program. Instead I'll create a private LC_CTYPE locale once with newlocale and use towupper_l and towlower_l against it. That way the mapping no longer depends on global state.

I try "C.UTF-8" first and fall back to "en_US.UTF-8". If neither exists, the result is null and I fall back to the plain locale-dependent calls rather than failing. A function-local static makes initialization thread-safe, and the locale is never freed. Characters below 0x80 get a direct a–z/A–Z mapping. This skips the locale for the common case and keeps ASCII behaviour fixed even if some locale maps things oddly, such as a Turkish dotless i. I need locale.h and wctype.h for newlocale and the _l functions. Tests should check that toUpper(L'ł') gives L'Ł', that toLower(L'Ó') gives L'ó', and that compareNoCase treats the two as equal while the global locale is "C". ASCII letters and non-letters such as digits and '_' must round-trip unchanged.